This test file's formatting differs from the project's clang-format style. Anonymous namespaces put the opening brace on its own line, and the `pairs` table in the mirror test wraps at a narrower width than the configured limit. Reformat it to match, so formatter checks pass and later diffs stay clean.

Both anonymous namespaces in this file are written with `namespace` and its brace on separate lines: one near the top before `dataFolder()`, one before the `UniversalJoints` fixture. The formatter configuration probably wants the brace attached, as in `namespace {`. The `pairs` array in `MirrorSwapsLimbsAndNegatesRollAndYaw` is packed four entries per line over three lines. With the wider column limit the formatter allows, it fits five entries per line on two lines. The style seems to have been tightened after this file was written, or the file was never run through the formatter.

I will apply the formatter output and not hand-edit, so the result matches whatever the tool produces. The changes touch whitespace and line breaks only. The ten `{a, b, negate}` triples must stay the same values in the same order, and no test logic changes. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should pass as before.